Text from the service can contain Unicode direction overrides and isolates, and the terminal then shows a name such as "abc", RLO, "exe.txt" as "abctxt.exe". Output should show characters in the order they are sent. Table columns must stay aligned, and genuine right-to-left text must appear unchanged.

Today printable_line turns C0, DEL and C1 controls into blanks, and text_width counts control characters as one column. The direction controls U+202A to U+202E and U+2066 to U+2069 are not C0 or C1, so they pass through and the terminal reorders what follows them. Some service text never reaches printable_line at all: the heading's date range falls back to the raw from and to values, and the chart caption's title, project and range are raw as well. I'll route both through printable_line. The chart caption also needs to be callable from outside its file so it can be tested.

I'll blank these controls rather than drop them. That keeps text_width the same whether it is measured on the sent text or the shown text, so pad_text and fit_text keep columns in line. I'll leave RLM and LRM alone, because they don't turn a run of letters around, and Hebrew and Arabic letters stay as they came. Tests should cover each of the nine controls. For each one, "abc" plus the control plus "exe.txt" should give "abc exe.txt", with a width of 11 measured before and after, and it should pad and cut correctly. Tests should also check that Hebrew text is kept and that Arabic vowel marks take no column.